When a high-score save that is rewritten in place fails part-way, the old bytes are put back. But if the new save is longer and the write got past the end of the old file before failing, the file probably keeps the extra length, so it is not really the old file any more. After a failed save, the file should be exactly what it was: the old bytes and the old size. A later reset that fits should then still write normally. This matters because the file must be readable again after a full disk.

The in-place path exists for a run folder the game cannot write but whose high-score file it can. The save overwrites the file's own bytes. When the write fails, with the file size limit standing in for a full disk, the old bytes are written back. The current cases cover a longer save failing midway with a limit of 20, a shorter save failing midway, and a failure at the first bytes. None has the failing write cross the old end. Restoring the old bytes there probably leaves whatever the new save wrote past that end, so the file grows and carries a tail of the new save.

Restoring the bytes alone cannot fix this. The old size also has to come back, so the writer has to cut the file to its old length after putting the old bytes back. A temporary file and a rename are not an option: the folder is not writable, which is why this path exists, and the rule that only the file itself is ever written still holds. The writer's code is in another file and still needs that truncation added. I am only sure of the test side here.

The new case keeps the same tables as LongerFailsMidway, {3, 2, 1} then {100000, 50000, 1}, but raises the limit to 30. With that limit the longer save gets past the old end before it fails. The outcomes are different from WriteFailed, so the case needs its own Outcome, SaveFailedResetWritten. The save reports -1, and the file read back right after it must equal the old bytes. Then the reset, which fits under 30, succeeds and reports 0, the first table entry reads 0, and the file ends as ResetFile. Under the limit of 20 the reset is refused as well, so the existing cases stay as they are.

The test has to pin down that the file read straight after the failed save compares equal to the old content as a whole string. Any bytes left past the old end would fail that check. The header comment grows to say that the old size is restored when the write got past the old end, and the new case gets a short note saying the file is cut back to the old size.